The rule that maps a panel's SEG and COM lines to display-memory bytes and bits is written out separately in the image builder, the bounds checks and the panel view. The panel view also hard-codes 96 and 48. These copies can drift apart. The layout and panel size should be defined once, and every user should follow that single definition.

Today the offset arithmetic, 8*(seg-1) + (com-1)/8, lives in the image builder. The bit arithmetic lives there too, in two forms: (startCom-1)&7 and the inverse offset/8 and (offset%8)*8+bit in PanelView::paintEvent. The header's comment describes the same layout again. onPanel, the direction-to-step table in Walk, and mapDotToSegCom each repeat pieces of the same geometry. mapDotToSegCom works from the header's own directions and 1-based dots, but buildLcdImage takes its directions from the panel definition. It looks like a leftover that only its test still exercises, though that probably still needs a check for other callers.

I will move the rule and the panel constants into a shared address-rule unit. That unit will hold memoryBitOf and its inverse segComOf, plus onPanel taking a SegCom, dotSteps and segComOfDot. Walk, offsetOf, the bit shift and the panel view will then all use it. mapDotToSegCom goes away, so its direction-table test in the LcdImage tests goes with it. The remaining tests, such as the adjacent bytes for COM 8 and 9, stay as they are. The new unit needs its own tests. They should pin a round trip between memoryBitOf and segComOf at the panel corners and at the COM byte boundaries, and onPanel just inside and just outside each edge.